When the program runs from a folder whose path contains characters the system code page cannot represent, it goes on with a mangled directory and may read or write files in the wrong place. Instead, it should stop before writing anything and show a clear fatal error.

Right now Main takes whatever platform::ModuleFileName returns, passes it to SplitModulePath, and changes into module.runDirectory. If the module path holds characters the ANSI code page can't represent, the narrow string probably comes back with replacement characters. That names a different folder, or one that doesn't exist. Everything after the directory change, like the form checks and any file output, then acts on that wrong location without any warning.

I'll make ModuleFileName return std::optional<std::string>, with empty meaning the conversion was lossy. Main then reports it through ShowFatalError with kFatalPrefix and returns -1 before ChangeCurrentDirectory. Trying to sanitize or guess a path would just point somewhere wrong. The other callers of ModuleFileName still need checking and updating. A test should cover two things. A path with unrepresentable characters should give the error and write nothing. A plain ASCII path should still split and change directory as before.